The light fit gathers each block's statistics in two passes. First it accumulates per-column sums into six scratch arrays, one image row at a time. Then, at the end of every block row, it reduces those columns into blocks with separate group-sum calls. All those passes and that scratch memory make the fit slower than it needs to be. The compiler also does not find the pair-summing instructions that suit these 8-bit products.

I want the light sums gathered straight into per-block results, one strip of block rows at a time. The results must stay exactly the same on every instruction set, and the fit should be cheaper.

Right now fitLight walks every image row. On even rows it calls addLightSums, which adds 1, p, e, p², e² and p·e into column arrays held in a LightColumns struct: three 16-bit arrays for the counts and levels, and three 32-bit arrays for the products. At the last row of each block, or the image's last row, it runs sumGroups16 three times and sumGroups three times to fold the columns into blocks. Then it copies those into Sums. That means six column arrays written every other row, six reductions per block row, and the zeroing of lightCounts_ and lightColumns_ at each block's top. The per-block answer passes through memory that is needed only as a go-between.

I'll replace this with one kernel, lightSums. It takes a strip's top row pointers, the stride and the watched mask's stride, the number of rows and the width. It visits rows 0, 2, 4 and so on below `rows`, and for every block of 8 columns writes 8 int32 values: the six sums, then two zeros. fitLight then calls it once per block row with `std::min(block, h - top)` rows, and reads each block's first six values into Sums. The mask stride is passed as 0 when there is no watched_ mask. watchedRow probably hands back a single all-watched row then, but that needs a look. This drops lightCounts_, lightColumns_, the LightColumns struct, and the int32 sumGroups, which nothing else seems to use. I should still check that before dropping it from the table. sumGroups16 stays.

The plain version loops over 8-column blocks and keeps eight local sums. It skips clipped or unwatched pixels with a branch, which is fine as a reference. The last block is cut at `width` by the `std::min` bound. The AVX2 version handles 16 columns at a time. It widens the bytes to 16 bits and builds the mask from compares against clippedLow and clippedHigh, with the watched byte compared to zero. It keeps n, g and s in 16-bit lanes; that is enough because a block's eight columns over at most 8 rows stay well below 2^16. The products go through madd_epi16 into 32-bit lanes, so adjacent column pairs are already summed. At the end, n, g and s are madd'ed with ones, and a tree of hadds plus a permute of 128-bit lanes lays out the first block's eight values and then the second's. Each block gets its zero pair from the hadd with zero. Leftover columns go to the plain body with the pointers offset by x. The AVX-512 set just reuses the AVX2 kernel, as it did for sumGroups.

I considered keeping the column arrays and only hand-vectorising addLightSums. But the real cost is the round trip through memory and the separate reductions. Summing the strip in registers gets rid of both.

Edge cases. The final block row may be shorter than `block`, and odd row counts still sample only even rows. This matches the old `y % 2 == 0` only if block is even, so I need to confirm that. Widths that are not multiples of 16, or of 8, go to the tail. The 16-bit n/g/s lanes must not overflow: eight columns times four sampled rows times 255 is fine. The tail must also write the two trailing zeros per block, which copy_n of a zero-initialised array does. lightBlocks_ grows to 8 per block, and the header comment and the kernel table entries change to match.

Tests should compare every set against the plain one, and the plain one against a direct per-pixel sum. The inputs should cover widths of 1, 7, 8, 15, 16, 17 and larger, row counts below the block size, levels at and next to the clipped limits, and masks both strided and with a stride of zero. They should also check the zero padding in slots 6 and 7.